Today an image is written by creating a temporary file and then reopening it by its name to write the data. Between those two steps, the name can be removed or replaced. An interrupt's cleanup can remove it, or something else can put a different file or a link at that name. Writing should go to the file that was actually created, never to whatever happens to sit at its name later. Errors should still name the path the user gave.

At present, writeImageFile creates a TemporaryFile and hands only its path() to writePng or writeExr. Each of these builds a FileWriter, which calls openStream(path, "r+b"). That is a second open by name. The header comment already admits the weakness: once an interrupt's cleanup has removed the file, it is not made again. Still, between creation and reopening, the name is not necessarily the same file. I want the writer to use the descriptor the TemporaryFile already holds. FileWriter should take the TemporaryFile itself and duplicate its descriptor() into a FILE*. On POSIX I use fcntl with F_DUPFD_CLOEXEC so the copy is not inherited by children, then fdopen with "wb". On Windows I use _dup and _fdopen. If fdopen fails, I close the duplicate myself so it does not leak.

Duplicating matters. The FilePtr closes its copy with fclose, while the TemporaryFile keeps its own descriptor for commit(). Write errors are still reported through errno and the RenderError naming shownAs, as before. Several other places have to change with this. The writePng and writeExr signatures change in the libpng/OpenEXR build and in the Windows lodepng build. The writeExr stub and ExrFileStream take the TemporaryFile as well. A test should check that writing still fills the temporary file after its name has been replaced or removed, and that the writer's duplicate is closed without affecting commit.